Applications such as `ls --hyperlink` send OSC 8 hyperlinks, and today the terminal ignores them. The visible text shows, but clicking it opens nothing, or only whatever URL the text happens to spell out. The terminal should remember which cells belong to an application's link and which target that link names, so clicking the text opens the intended address.

Right now `osc_dispatch` acts only on title and icon OSCs, so OSC 8 falls through and no state follows the text. The screen header needs a store of link targets that sits beside `underline_colors_`, plus the current link id that printing stamps onto cells. `hyperlink_target` exposes the store to the model, and `memory_bytes` has to count it. The store is probably bounded, dropping the oldest link first, so a dropped id yields an empty target instead of a dangling one. Keeping an id per cell, rather than a string, keeps the cell layout small. Reset clears both the store and the open link.

The edge cases are these. A target can contain ';', which the parser split on, so the pieces after the params field need rejoining. The parser may also cut a long OSC or hit its parameter cap, and then the link should link nothing. Every print path must stamp the id: ASCII runs, the fast wide path and both halves of a slow wide character. A test should cover a wide character inside a link, a link that wraps across rows, and a plain URL next to an application link.